The tiled half-precision matrix product on x86 spends most of its time preparing tiles rather than multiplying them. For every K step, each tile row goes through the platform's scalar half-to-float conversion, and the weight tile is transposed one element at a time. Together these cost more than half of the product itself. I want tile loading for half inputs to be much faster on CPUs with AVX2 and F16C. Results must stay bit-identical to what the existing path produces, including NaN bit patterns and partial tiles at the matrix edges.

Right now `run_tile` walks K in steps of `kStep`. At each step it calls `load_x_tile<A, RT>` to widen rows r0.. of x into `xt[RT][kStep]` and `load_w_tile<CT>` to widen and transpose weight rows c0.. into `wt[kStep][CT]`. Only then does it call `tile_mma`. Both loaders handle every tile the same way, whole or partial, through the platform conversion: one call per row, then an element-by-element scatter for the transpose. The multiply already has a vector form gated by `vector`, so the loading is now the bottleneck.

I'll put a `load_tiles` helper in front of the two loaders that takes the same `vector` flag. When that flag is set, whole tiles go through F16C: `_mm256_cvtph_ps` on eight halves at a time. For W, each block of eight weight rows by eight K values is widened and transposed in registers with the usual unpack/shuffle/permute2f128 sequence, then stored as eight rows of `wt`. A tile counts as whole only when K - k0 >= kStep and the rows fit: r0 + RT <= M for x, c0 + CT <= N for W. Anything at an edge keeps using the existing scalar loaders, so I don't have to write masked loads or zero padding in the vector path. These loops step by eight, so CT and kStep must be multiples of eight, and that still needs checking for every instantiation. The x fast path only applies when A is two bytes wide. It passes x as `const half*`, so it assumes half is the only two-byte element type that reaches here. If it isn't, the build will say so. Other element types keep the scalar x loader, but their W tile, which is always half, still gets the fast path.

The catch is bit-exactness. F16C sets the quiet bit when it widens a signalling NaN, while the platform conversion leaves it clear. Clamping or fixing those lanes up afterwards would add work on every tile just to handle a value that almost never shows up. Instead, `widen8` flags lanes whose exponent is all ones with the quiet bit clear (h & 0x7E00 == 0x7C00) and whose low nine bits are nonzero, which excludes infinities. It ORs those flags into an accumulator. The tile loaders return false if anything was flagged, and `load_tiles` then reloads that tile through the scalar path, overwriting whatever the vector path wrote. Infinities, quiet NaNs, subnormals and signed zeros should all come out the same from both conversions, but a test needs to confirm that.

The intrinsics are only available through `__attribute__((target("avx2,f16c")))`, and `<immintrin.h>` gets included only under `__x86_64__`. Other targets compile `load_tiles` down to the two original calls, with `vector` ignored. I'm relying on `vector` already meaning "the CPU has AVX2 and F16C and vector forms are enabled", which is probably how callers compute it, like the `g_shader_vector_forms && cpu_has_avx2_f16c()` check next to the attention kernel. That needs a look before I trust it to guard these loads.

`run_tile` only needs its two loader calls replaced by one `load_tiles` call. The accumulation, bias handling and output stay the same. The attention score kernel has the same kind of per-element conversion cost on its output side, and it gets row-wide conversions in the same spirit.

Tests should compare the vector and scalar paths bit for bit. They need to cover M, N and K that are not multiples of the tile sizes, so edge tiles take the fallback, and both a half x and a non-half x. They also need signalling NaNs with varied payloads and signs placed in x and in W, plus infinities, quiet NaNs and subnormals, to check that the NaN detection doesn't misfire.